The end-of-impulse rules reach straight into the engine's private members. They iterate FNations and FRandomEvents, and they read and write FPendingRandomEvent and FLastRandomEventDate as though they were their own fields. The other rule classes do the same thing with fields like FUnits, FStorms, FWorldIndustry, FMajorCount and FLocalOnly. As long as that continues, the game state can't be moved out of the engine or reorganised without editing every rules file. I want the end-of-impulse rules to use only the engine's public interface, with no change to game behaviour, so the state can be restructured safely.

TEndOfImpulseRules currently treats the engine's private fields as its own. Coup, NationOfImpulseStage and ConquestStage loop over FEngine.FNations. Coup and ConquestStage loop over FEngine.FRandomEvents and write FEngine.FPendingRandomEvent when they find an unfired event whose trigger matches: trigger 1 with the nation's name for a coup, and trigger 2 or 3 with the zone's name, depending on whether the conquest is a liberation. RandomEventStage reads and clears the pending event and compares the date against FLastRandomEventDate plus 30 days before it rolls for a random event. It then stamps that field with the current date when an event fires. All of this depends on the rules class being a friend of the engine, or on the fields being exposed.

The engine is being reshaped. Its header now pulls in GameState.h, and its comment describes the game's state as TGameState with the steps over it. The nation, alliance and list accessors are leaving the engine's own source file. Once the storage moves, any direct field access stops compiling or points at the wrong place. The same work is going on across the other rule classes; the upkeep rules, for example, now go through SetWorldIndustry, GetUnits, GetMajorCount and GetStorms, and use a TLocalOnly guard over GetLocalOnly and SetLocalOnly. This class should match that pattern.

So I replace each field access with a named accessor. Reads of FNations become GetNations(), and reads of FRandomEvents become GetRandomEvents(). The pending event is read with GetPendingRandomEvent() and written with SetPendingRandomEvent(), including the clear to nullptr. The last-event date goes through GetLastRandomEventDate() and SetLastRandomEventDate(). I considered keeping friendship and only moving the storage, but that would tie the rules to the layout of the new state object. It would also go against the header's stated aim that the rules reach the engine through its public face. Indexed access through GetNation(i) or GetRandomEvent(i) would work for the loops, but those accessors check bounds on every call. They also make the loops uglier, since the code already iterates the unique_ptr containers with .get(). GetNations() presumably returns a const reference to the same vector, so range-for over it behaves as before. I still need to confirm it returns a reference and not a copy, because a copy would be costly in the nested relation loop of NationOfImpulseStage.

Behaviour must not change at all. Loop order over nations and events stays the same, so the first matching event is still the one chosen, and the break after setting the pending event still applies. In RandomEventStage the pending event is still taken first and cleared unconditionally, even when no event fires. The date is still stamped only when an event actually fires. The setters must be plain stores with no side effects such as change records, or replays would diverge. The random draws happen in the same order because the calls to GetRandom() are untouched.

Other work comes with this. The engine or its state class has to provide these accessors, and that may already be happening elsewhere. Any remaining friend declarations for TEndOfImpulseRules can go once every rules class has been converted. I should also search for other readers of FPendingRandomEvent and FLastRandomEventDate, such as save and load code, and make sure they still compile against the new layout.

For tests, the best pin is a deterministic replay: a fixed scenario and seed run through several impulses, with the change records compared before and after. I'd also add targeted checks. A coup on a nation named in a trigger-1 event should make that event pending and fire it in RandomEventStage. Conquest and liberation of a named zone should select the trigger-2 and trigger-3 events respectively. A fired event should update the last-event date and leave no pending event. With no pending event and a date within 30 days of the last one, nothing should fire.